When no start marker ever arrives, but a stray byte keeps coming in more often than the time limit, ReceiveFrame never times out. That can be line noise, or DLE followed by something other than STX. The time limit applies to each byte afresh, so the hunt waits forever and the link hangs. The hunt for the start marker should end once the time limit has passed since the call, no matter how many stray bytes arrive.

Today ReceiveFrame passes timeLimitMs to every ReadByte call, in the hunt as well as inside the frame. Any byte that arrives before the limit resets the clock. A line that delivers a non-marker byte every 50 ms against a 200 ms limit therefore keeps the hunt alive indefinitely. The only elapsed-time check is for repeated kPortLost, measured from the first lost read via lostSince. I want the hunt measured from entry instead. I record Ticks() at the start, return kByteTimeout (or kPortLost if the port has been failing) once the elapsed time passes the hunt limit, and give each hunting read only the remaining time. Inside the frame the per-byte limit stays as it is.

I also split out an overload that takes separate hunt and byte limits. That way a caller that skips stale frames can give the hunt only what is left of its own budget. The existing four-argument form simply forwards the same value to both.

The test should cover pure noise, DLE followed by a non-STX byte, and DLE ETX. In each case it should expect kByteTimeout, at least 200 ms elapsed, and only a bounded number of reads (fewer than 10).